Today, New, Open (replacing the current patch) and opening a recovered file throw away the current patch silently, even when it has unsaved changes. Before any of these discards a modified patch, the program should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Cancel, or a save that does not go through, should leave everything exactly as it was.

The dialog interface (FileDialogs) only covers file pickers: openPatch, savePatch and captureFile. So MainWindow cannot ask a three-way question through the injected services. The shell goes through that interface so tests can script answers with ScriptedDialogs. The question therefore belongs on the same interface, as a saveChanges method returning a small Save/Discard/Cancel enum. It should not be a direct QMessageBox call in MainWindow, because that would block the scripted test runs. I put the prompt wording in one free function, saveChangesText, so the Qt box and any test assertion share the exact text. In the Qt implementation, closing the box (Escape) must map to Cancel, and Save is the default button.

On the window side, savePatch and savePatchAs need to report whether the patch was actually written. Then a Save answer whose save dialog is cancelled stops the New or Open as well. A helper gated on session.patchModified() can wrap all three commands. Tests should check four things: an unmodified patch is never asked about; Cancel and a declined save leave the patch intact; Discard proceeds; and the prompt names the patch.